The non-ASCII host check in CheckRequest is written as a single over-long line, and several tests and a header have lines that do not follow the project's formatting style. Bring them into line with the formatter so the code reads consistently and format checks pass. Behaviour must stay the same.

In CheckRequest, the condition that refuses a host name with any byte at or above 0x80 sits on one line. The call to std::any_of over u.Host and the lambda that casts each char to unsigned char all run together, so the line is well past the width the rest of the file keeps to. The fix is purely a re-wrap. I break the argument list so the lambda starts on its own line, aligned under the first argument. The comparison, the cast and the error text stay exactly as they are, including the "(xn--...)" hint and the host named through u.Hostname(). I keep the lambda inline rather than pulling it out into a named helper, because that would be a real change to the code rather than formatting.

The same pass has to reach the other files the formatter flags. One is the proxy-variable array, where only the alignment inside the initializer changes. The rest are test files: the RunProcess call, the expected-message strings, the split "b\xc3\xbc" "cher.example" literal, and a trust-store case table. Splitting that literal after the \xc3\xbc escape must keep the two adjacent pieces apart, so that "c" is not read as part of the hex escape. No new test is needed. The existing non-ASCII host test under the C and C.UTF-8 locales should still pass unchanged, which confirms that both the message and the status stayed the same.